TidesPortList and ObjectInspector each hand-write a full IOleInPlaceActiveObject, mostly stub methods, only so that Enter/Return, Escape and the page, end, home and arrow keys reach the focused window instead of being taken as host accelerators. Other controls get this through the frame's shared accelerator hook. These two should do the same, with the same keys kept and every other key still left to the host. That way the copied boilerplate and the extra helper can go.

Today both classes list IOleInPlaceActiveObject among the AlmanacControl bases. Each implements TranslateAccelerator in its .cpp as a zl::ComCall around chartinfo::ForwardControlKeys. That helper is a one-line wrapper for zl::ForwardControlKeys(msg, {}). The rest of the interface is stubs: S_OK for OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless, E_NOTIMPL for ContextSensitiveHelp, and a GetWindow that defers to zl::OleInPlaceObjectImpl. Other controls instead declare a ControlAccelerator(MSG*) member, which the frame probably calls from its own in-place active object. I'd rather use that hook than keep a second, hand-rolled path that may drift from it.

In each class I drop the interface from the base list and add ControlAccelerator returning zl::ForwardControlKeys(msg, {}). Empty options mean no characters and no insert/delete, so the key set stays the same as now. I remove both TranslateAccelerator bodies, and then the chartinfo wrapper, once I confirm nothing else calls it. I still need to check two things: that the frame guards ControlAccelerator against exceptions the way ComCall did, and that it still answers QueryInterface for IOleInPlaceActiveObject. A test should pin down that Return, Escape and the arrow keys sent while the grid has focus reach the focused window rather than the host. It should also check that an ordinary accelerator still comes back S_FALSE to the host.